The review graph's tooltips only appear when the pointer is within a few pixels of a marked move's point, so hovering elsewhere over the curve shows nothing. A click anywhere on the graph picks the nearest move, though. The two disagree. Pointing anywhere over the plot should show the text of the move that a click at that spot would choose, so the tooltip previews the click. Outside the plot, with a small margin allowed, no tooltip should show.

Right now `event` handles `QEvent::ToolTip` by looping over `points` from index 1. For each one it measures the straight-line distance from `PointPosition(i)` to the pointer and keeps the nearest within `3 * PointRadius`. If none is that close, the tooltip is hidden. `mousePressEvent` works differently. It maps the pointer's x across `Plot()` onto the range 0..`points.back().move`, rounds and clamps the result to 1..last, and emits `MoveChosen` with that value minus one. Hover and click therefore use two unrelated rules, and that mismatch is the whole problem.

I'll move the x-to-move mapping into a private `MoveAt(double x) const` that returns 1..last, or 0 when there are fewer than two points, and declare it in the header. Both handlers will call it. The tooltip then shows `points[move].text`, which assumes a point's index equals its move number. That looks likely given how the click indexes the points, but I should check it. I won't widen the old distance search, because it would still be a different rule from the click's. Since `MoveAt` clamps, it returns a move for any x at all, so I'll show a tooltip only if the pointer lies inside `Plot()` grown by `PointRadius` on every side. Otherwise hovering over the axis labels would still pop up text.

The header's description should now say that pointing anywhere shows the nearest move's text and a click picks it. A test should check that hover and click agree at a few x positions, including the plot's edges where clamping applies. It should also check that no tooltip appears outside the margin, and that an empty graph gives no move.